When a .gas analysis or a project file cannot be opened, the program says only "file not found" or "invalid file type". It gives that message even when the file exists but cannot be read, when it is a folder or FIFO, or when its path loops through symbolic links. Users need to be told the real reason so they know what to fix.

Today each loader has its own private showReadFailure that switches on its result enum. Both switches map kFileNotFound and kNewerVersion to message IDs and send everything else to kInvalidFileType. The readers now tell more failures apart. readFileStart reports a ReadFailure, and resultOfReadFailure maps it onto kFileNotFound, kFileUnreadable, kLinkLoop and kNotRegularFile in both result enums. The dialogs have to name those failures too, or the new results are wasted. Rather than add three more message IDs and keep two matching switches, I am writing one template, readFailureText, that relies on the enumerator names the gas and project result enums share. The three new texts are plain constants next to it, and any other result still falls back to the invalid-file-type text.

A template with a default branch compiles for both enums. kNotProjectFile lands in the default branch and gives "invalid file type". kImpossibleValue must be caught by the project caller first, because it needs the field name added. Both callers then pass the text straight to port.message. A test should check that each shared result maps to its text for both enums, and that an unlisted result gives the invalid-file-type message.